When a call or an if/unless/either stands alone in an expression and a word follows it, the tree builder refuses to return that node by itself, so the expression takes its slower general path. Only a path read gets the fast single-node treatment today. Calls (those not made through a path) and conditionals should get it too, while still letting an operator in the following word take their value.

Right now the builder returns a lone kid only if no word follows it, or if it is a path_read, which checks the word after it on its own. For any other lone node with a word after it, the builder falls through to the expression's own handling. The cost is highest for calls and conditionals, which are common. I want these to do their own look-ahead. In the runtime, a lone call or conditional with word_follows set goes through a dispatcher that runs the call and then checks goes_on at n.end. It also checks whether n.after is bound to an op!, and if so it hands off to infix. A call made through a path is left out because its `after` already holds the path.

For the lone node, no_infix is true only when a word follows and the node is a call or conditional, since these do their own look-ahead after the hand-over. It stays false otherwise, as it was before. The node struct's comments need to cover the broader use of `after` and word_follows, and verify_node should check that n.end is the same cell as `after`. Tests should cover a call followed by a plain word, a call followed by a word that is rebound to an op! later, a conditional in the same spots, a call through a path, and deopt stress.